The codebase's C++ formatting is inconsistent. Some declarations wrap at a short width, and some short statements are packed several to a line. We want one uniform style at a wider line limit throughout, so diffs stay clean and reviewers stop arguing about layout.

In this header, the ReduceColors declaration is split across two lines, with the indices parameter wrapped under the others. The ReduceToMonochrome declaration right below it, which is nearly as long, sits on a single line. The wrap probably comes from an older, narrower limit. Elsewhere I see the opposite problem: several assignments on one line, a one-line struct operator body, and a while loop with its body on the same line. The fix is to apply a single formatter configuration with a wider column limit to every file.

Hand-fixing only the lines that look wrong would drift again. The nearby edits need to follow the same rule: join the colour constant lists and the U32 expression, and split the over-long badGif messages and the SetImageReaderPixelLimit body. No behaviour changes, so the build and the existing tests should pass unchanged. A formatting check that fails on any deviation is the real guard.